GUI tests can only reach a command by driving the menus with keystrokes. New commands such as exporting SVG or DXF, printing a template, calibrating a photo and editing dimensions need tests that fire a command exactly as its menu item would, without depending on menu layout. Separately, `ChooseFromMenus` in the test support code is missing its closing brace, so the file does not compile.

Today the GUI test base reaches commands only through `ChooseFromMenus` and `ChooseFromMenu`. Both go through the menu bar with key letters. That is right for checking the menus themselves. It is brittle for a test that only cares what a command does, because any move of an item or change of accelerator breaks it. I will add `Choose(Command)` to the fixture and declare it beside `ChooseFromMenu` in the header. It builds a `wxEVT_MENU` event with `WxIdOf(command)`, so I need to include the commands header. It sets the frame as the event object, the way a real menu selection would, then calls `ProcessWindowEvent` and `Pump()`.

The event is handled synchronously, so a command that opens a modal dialog would block. Tests of such commands will probably need something like `ModalDriver` set up before calling `Choose`. The trailing `Pump()` lets queued follow-up events settle before the test makes its assertions. While editing I also close `ChooseFromMenus` with its missing brace. Tests should check that each new command reaches its handler, for example that an export opens its save dialog.